The game window takes too long to show its first frame. Startup does work the first picture does not need, and the opening tune can hold it up. The window should appear promptly, while everything still looks and sounds as it does now.

Today Form1 makes its SurfaceWidget the full clientWidth by clientHeight. In the constructor it decodes both figures, including figure-fits.jpg, which stays hidden at start. The picture helper gives no format, so Qt probably probes several image decoders. I will shrink the surface to the area that is ever drawn: the board and the current piece, at 770 by 411. The rest of the client area is plain white ground. I will install an event filter on the surface so Form1 can tell when the first frame has been painted. After that, loadFitsPicture decodes the fits figure, and the held sound cues, including the opening tune, can play.

I prefer waiting for the first paint to a background thread, because the work is small and this keeps it on the GUI thread. The figure must be loaded only once, and before it can ever be shown. The quit box, the window icon and the disabled button look need similar care. The test should use QTRY_COMPARE to pin the 161 by 230 size of both figures.